The deflate input window source no longer matches the formatting the rest of the project now follows. Its anonymous namespace closes without a label. The constructor's continuation line is misaligned, and its member initializers are crammed several to a line. Bring the file into line with the shared formatter so reformatting runs leave it alone and real edits stay easy to review.

The TZpDfInputWindow<TPos> constructor currently packs its initializer list three or four members per line. Its second parameter line is indented one level short of the opening parenthesis. The anonymous namespace holding kSlack closes with a bare brace. None of this changes behaviour, but it makes the file the odd one out when the formatter is applied across the tree. Other files are being reflowed the same way at the same time: short inline functions collapse onto one line, trailing comments get single spacing, and long brace lists are rewrapped.

I will label the namespace close and realign the continued parameters. I will also put each initializer on its own line in the existing declaration order: source_, sourceStart_, hook_, percentSize_, history_, historyMask_, maxMatch_, chainLimit_, adler32_, checksum_. That order does not affect behaviour, because historyMask_ depends only on the historySize argument and the constructor body reads history_ and maxMatch_ only after every member is initialized. No logic changes here, so no new test is needed beyond building and running the existing suite.